The raster library's public names are inconsistent. The pixel type is spelled Raster_pixel, the channel accessors are shouted as Raster_GETA/GETR/GETG/GETB, and the limits use kRaster prefixes. Together these clash with the rest of the Raster_ API. The names should follow one convention, and every caller, including tests, should keep building.

The raster header declares the pixel typedef as Raster_pixel. Its inline channel extractors are Raster_GETA, Raster_GETR, Raster_GETG and Raster_GETB. The limit is kRasterMaxDimension, while functions such as Raster_RGBA, Raster_GetPixel and Raster_PutPixel use a mixed-case Raster_ prefix. The header is being renamed to Raster_Pixel, Raster_GetA/R/G/B and RASTER_MAX_DIMENSION, and the PNG limits to RASTER_PNG_MAX_SIDE and RASTER_PNG_MAX_PIXELS. That lines the names up with the existing RASTER_BLIT_* constants. With no compatibility aliases, every user breaks until it is updated.

In this file, IColor::Pack returns the pixel type and IColor::FromPixel takes it and calls the four accessors. Both need the new spellings, and their packing and bit layout stay exactly as they are. The PNG codec and the artwork tests change the same way. I still need to search the rest of the project for old spellings. A clean build is the real check. Behaviour is unchanged, so the existing round-trip and artwork tests should pass as they are.